A backup whose destination is A:\ on a computer with no A: drive should fail the same way as any other missing letter. It should say "A: is on no drive of this computer", exit with status 1, and say nothing about a floppy. Any run that fails before zipping should leave no archive behind, neither in the root of C: nor in the work folder. Today the drive-table tests check neither of these, so a stray archive or a misleading floppy message could slip through unnoticed.

The drive-table test, FindsEveryLetterOrSaysItIsOnNoDrive, runs one case per row and checks the exit status and the expected message. Only on the success path does it look further, checking that the archive exists and that unzip -t accepts it. A failing row checks nothing about what the run left on disk. Rows for a source on no drive and a destination on no drive (Q:) already exist, but A: is the floppy letter. The destination code probably treats A: specially, for spanning over floppies, so it is the letter most likely to skip the "no drive" check. It could then fail later with a complaint about the floppy being too small, or after a temporary zip has been written.

I add a row for "floppy destination on no drive" with A:\ as the destination. It expects status 1 and the message "Destination A:\ : A: is on no drive of this computer", in the same form as the Q: row. I also give the test an else branch that applies to every failing row. It walks m.root() recursively with QDirIterator for *.zip files and expects none, listing any it finds in the failure output. It also expects the log not to contain "floppy", ignoring case. Searching the whole root covers both the root of C: and the work folder without my needing to know where each one lives.

If the new row fails, I still need to check the order in the destination handling: the drive lookup has to come before any floppy-specific path. The extra checks also apply to the existing failing rows, so those must stay clean too.